The ledger benchmark's ratios can't be trusted. It times our views against the sqlite3 command line, which runs with its own default settings rather than ours. It gives no ratio at all where that tool isn't installed. Short operations get too few runs to be steady. The generated data is analysed, which shipped data is not, and is dated from a fixed year, so "due today" or "this month" mean nothing. I want each figure set beside plain SQLite reading the same rows with the program's settings. It should cover the real filters from the alerts and ledger windows, searches, scrolling both ways, and memory use.

Today the benchmark builds a ledger with references drawn from a short list with a random suffix below 500, creditors below 2000, and due dates over ten years starting in 2015. About a third of the bills are unpaid, and it runs ANALYZE at the end. It then times open, one unpaid filter, RecordCount, a sum, switching to byfantasia, FindNearest, Last and a thousand Next calls. Each takes the median of seven single runs. For comparison it pipes the same SQL seven times into the sqlite3 executable and parses its "Run Time: real" lines.

That comparison measures the wrong thing. The command line opens its own connection with default cache and no memory-mapping. Its timer covers formatting rows to /dev/null. When the tool isn't found, the report just says so. A lone run of something under a millisecond is mostly timer noise. ANALYZE gives SQLite statistics the shipped data folder never has, so plans differ from what users get. The fixed 2015 start means the alert filters tied to today match nothing sensible.

I'll replace the external process with an in-process baseline: a read-only connection with the program's pragmas, a 64 MB cache and memory-mapping. It prepares the statement each time, as a one-off query would, and steps every row reading every column into a sink so nothing is skipped. For a filter the view does more than list keys: it also stands on the first row. So the baseline reads the keys in Bydataven order, then fetches that first row by Chave. For totals I take the better of SQLite's own plan and a NOT INDEXED scan, so the view is judged against the faster of the two. Timing becomes a warm call, a probe run, then five batches, each repeated until it lasts about 25 ms, taking the middle batch. The probe is clamped so repeat never divides by zero or drops below one.

The data should look like a shop's ledger. It should have a handful of references with 25 suffixes each, 300 creditors, and three bills in ten unpaid. Dates should run ten years and end about a year after today, so "today", an old month eight years back and the current month all hold rows. ANALYZE goes. The cases come from the alert and ledger windows: due today and unpaid, overdue, month ranges, paid and unpaid, a single account, an account after 1930, and a creditor. There is also the prefix 'LUZ*', whose SQL equivalent is Fantasia >= 'LUZ' AND Fantasia < 'LUZ['. Each typed filter string needs a hand-written SQL twin with ISO dates and the blank-below rule for "<", written as IS NULL OR. Getting these twins wrong would make a ratio meaningless. FindNearest and Locate are measured with and without the unpaid filter, and scrolling goes both ways, Last with Prior as well as First with Next.

This is meant to show how the other work measures up. That work includes the read transaction around probing and the cached search statement kept between keystrokes. It also includes the step passed explicitly to moveTo for runs of Next and Prior, and the filter compiler dropping the blank branch when an "and" elsewhere already rules blanks out. That last change is why a date range with an unpaid test should become one index range. I'll also print own and resident memory from /proc/self/status at each stage. On systems without it the report says it's unavailable rather than failing.

Nothing here asserts. The program prints figures only. What I should check by hand is that each case's count from recordCount is plausible and that the baseline SQL selects the same rows as the view's filter. I also need to confirm the sink and the first-row lookup keep the baseline honest, and that the view is closed before the session is cleared.